Today, when a form page finishes an edit, it writes the field itself and then posts a recalculation request (WM_USER + 103) to the main window. The request carries the changed object's raw address. That request is queued and runs later, after other requests that may already have removed the object. This means an edit is never recalculated right away, and the address has to be looked up again before it can be used. Edits should instead be checked, written, recalculated and announced at once by the document. Pages should stop sending a recalculation request at all.

The page request header lists PAGEREQ_RECALCULATE at +103. Its lParam is documented as the changed object's address, "never read through." In the document, HandlePageRequest handles +103 as follows. It returns early if the layout is being destroyed. It then resolves the address through LookUpChangedObject by comparing it against the current person's forms, slips, notes and wizard data. Next it takes the form count, calls Recalculate, takes the form count again, and calls RefreshViews every time, passing whether the count changed or the result was at least 1. All of this exists because the edit travels through a deferred queue, where an earlier request may already have removed the object.

The document already has an editor, ReturnEditor::EditField, and the form view can be given one. That gives me a simpler design: an edit is not a request at all. The page hands the field value to the editor, and the editor checks it, writes it, recalculates once and announces the change; the page reloads when the announcement arrives. Once edits work this way, the enum value, the recalculate case, the address lookup and the meaning of lParam all become dead. I remove them and move +103 into the "not handled" list, so that a stray +103 falls through to default and does nothing. The header comments must stop listing recalculation and "form counts" as request steps.

Several other places have to change along with this. The recalculation request benchmark goes away, since edit rounds now get their own bench. The form view drops kMsgRecalculate and PostRecalculate. CommitToData, when called without `changed`, must still recalculate and announce once. Tests should check three things: an edit recalculates without anything being posted, an unreadable value writes nothing and the box shows the stored value again, and a posted +103 is ignored.